The test suites each carry their own small helper for writing fixture bytes to disk or reading a file back. The registry tests have a local WriteFile, several XML tests have their own ReadBytes, and the text-file tests have a hand-written Write. These copies differ in small ways: some create missing parent folders and some do not, some abort on failure and some return false. Each suite should use one shared set of test file helpers, so fixtures are written and read the same way everywhere and new tests do not add yet another copy.

In the registry tests, an anonymous namespace holds a WriteFile(strPath, baContent) helper. It calls QDir().mkpath on the parent folder, opens the file WriteOnly, and returns true only when the open succeeds and the whole payload is written. The tests wrap it in QVERIFY: readsProfileString and readsProfileInt use it for the per-user settings file, ignoresSystemWideValues uses it for the system settings file, and settingsFileTurnedUnwritableFailsWrite uses it to seed the file before it is made unwritable. Other suites keep near-duplicates. There is a ReadBytes in the XML text-file and shipped-library tests, a WriteTextFile coming from LibraryFixtures.h, and a fatal-on-failure Write in the text-file tests.

I am moving these into a shared TestFiles.h with a few entry points. WriteFileBytes returns the path and fails hard, which suits tests that use the path in an expression. TryWriteFileBytes returns a bool, which suits QVERIFY. ReadFileBytes replaces ReadBytes. FixturePath moves there from the library fixture class. The registry tests need the bool form, because failing through QVERIFY gives a readable test failure instead of aborting the whole run. So WriteFile becomes TryWriteFileBytes, and the local helper and its namespace entry go away. The strWorkspace constant stays in the namespace.

The subtle part is parent-folder creation. The old registry helper made the settings file's folder before writing, and the isolated environment's settings paths probably point into folders that do not exist yet. TryWriteFileBytes has to keep that mkpath step, or these tests will start failing on a clean environment. I still need to check that the shared write also checks the full byte count, as the old helper did, so a short write still counts as a failure. The string literals passed in ignoresSystemWideValues and settingsFileTurnedUnwritableFailsWrite must still convert to QByteArray, so the parameter should stay a const QByteArray&.

Besides the header itself, the other suites need their local helpers replaced and their includes pointed at TestFiles.h, and the build may need the new file added. No new tests are needed. The existing registry cases already pin down the behaviour: a seeded settings file is read back, system-wide values are ignored, and a file later made unwritable makes writes fail. If these pass unchanged, the shared helper behaves the same as the old one.